The change-patient dialog does not have the usual window border icons. It should show the system menu plus minimise and maximise buttons. The new-patient dialog keeps only its system menu, and each dialog keeps its own size (490×295 for change, 516×300 for new).

Right now TChange_patient sets its object name and resizes to 490×295, but it never sets window flags, so it gets whatever decoration the base PatientInputs or the platform default gives a dialog. The intent is that the change dialog has the normal border icons and the new-patient dialog has only the system menu. TNew_patient probably sets its own flags, but I still need to check that, because the test will rely on it. I'll set the flags explicitly in the TChange_patient constructor: Qt::Dialog with the system menu, min/max, and close hints. I'm not changing PatientInputs, because that would also alter the new-patient dialog.

The test builds both dialogs side by side. It pins the sizes 516×300 and 490×295, checks that the change dialog has both the minimise and maximise hints, and checks that the new dialog has neither but does have the system menu hint. TNew_patient needs a path, so the test uses a QTemporaryDir.